Every fuzz harness carries its own identical copy of a small check helper that prints a message to stderr and aborts when a condition fails. I want the fuzz harnesses to share one definition of this check, so that changing how failures are reported is done in one place.

Today this framer fuzz harness, like the button text, message log, send box checksum, settings, script, responder, panel screen and config file harnesses, defines `Require(bool holds, const char* what)`. It returns when `holds` is true. Otherwise it writes "<HarnessName>: what" with `std::fprintf` and calls `std::abort()`. The copies differ only in the name prefix. I will move the helper into one shared header that each harness includes, and delete the local copies. I prefer this to a common base or a test library because the helper is tiny and has no state.

The copies sit in different scopes. Each is in an anonymous namespace inside `zelsim`, so the shared version has to be declared where every call site still finds the name `Require`. Because it lives in a header, it must be inline or internal to avoid duplicate symbols if harnesses are ever linked together. I still need to decide whether losing the per-harness prefix matters, or whether the shared helper should name the failing check some other way. After this, the button text harness is left with an empty anonymous namespace. The `<cstdio>` and `<cstdlib>` includes may no longer be needed in some harnesses, and that needs a look. A test should confirm that a passing check does nothing and that a failing one still prints its message and aborts.